Two gaps let damage or stale state go unnoticed. The working-database file check only runs the engine's quick check, so an index whose entries no longer match its table's rows, such as an emptied one-page index, passes as whole. The working database should get the full check by default, with the cheaper check kept where a full one isn't worth its cost. Also, a template that still records a load is accepted, so every new database created from it would inherit that load and report an unfinished one at each opening. Such a template should be refused.

CheckDatabaseFiles runs PRAGMA quick_check(1) on each schema of the open connection and reports the first non-"ok" line as a failure naming the file. The quick check reads every page and checks that it parses and is reached from the schema. It never compares index entries with their table's rows, so an index that was emptied, or had a page replaced by another well-formed one, passes. I want integrity_check by default, since it looks up every row in every index and compares entry counts. It costs roughly twice the quick check, so I'm adding a depth parameter that defaults to Full and lets a caller ask for Quick. Making Full the default means existing call sites get the stronger check without edits. The reference-database diagnosis in the target check only needs to tell whether the file is broken after a failure, so it can pass Quick. Only the pragma name changes. Schema quoting, the "(1)" limit and the handling of the result lines stay as they are.

In CheckTemplate, the notice-table loop asks whether each table holds any row and stops at the first problem. A row in ktl_load is just as wrong in a template, because every database copied from it would claim that load as its own. I'm turning the loop body into a small lambda that returns early once a problem is set and takes the reason as text. It runs for the notice tables with "notice", then once for ktl_load with "record of a load". This keeps the message pattern "<table> holds rows; a template holds no <what>" and keeps the existing precedence. The header comment describing the template's requirements needs to mention ktl_load too.

Tests should cover several cases. A template with a single ktl_load row should be rejected with SQLITE_CONSTRAINT and a message naming ktl_load. A template with rows in a notice table should still report the notice table first. A clean template should still pass. A database with an emptied index should pass Quick but fail Full with error 11 naming the file.